When Huesift starts, the picture area is blank and nothing tells a new user how to bring a picture in. Once a picture is loaded, the window title still gives no hint of which picture it is. The empty area should explain the ways to bring in a picture: capture, paste with Ctrl+V, open with Ctrl+O, or drop a file. That text should go away when a picture arrives. From then on, the title should name the picture, for example "shot.png - Huesift".

Right now MainWindow::pictureArrived(bool hasRows) only enables the tools that need rows, and Reverse Process always. It gets no name for the picture, so it cannot set a title. The title belongs with the other changes that happen when a picture arrives. So I'm adding a name parameter to the WindowStates interface and to MainWindow's override. That means PictureIntake::take and takeDecoded have to pass the name through. Each source supplies its own name: a file's name, "Pasted picture" or "Captured picture". The callers in open, paste, drop and capture all need a look. I'd rather not have each source set the title itself, because then every path would have to remember to do it.

For the hint I'm adding a QLabel member, emptyHint, that sits over the picture area. Its geometry is set by a placeEmptyHint helper, called from placePictureView, so it follows resizes. Because placePictureView may run before the label exists, the helper has to check for null. The label must not block mouse events, or drops and clicks would stop reaching the window beneath it. pictureArrived hides it. Tests should check that after a capture the title reads "Captured picture - Huesift" and the hint is hidden. They should also check that cancelling a capture before any picture leaves the hint visible and the title as "Huesift".